Closing the main window while a run is in progress should end the program at once. Today there is no check that it does. If the run carries on after the close, it can still write an output file the user meant to abandon. If the program ends but the office it launched keeps running, that office is left behind. The wanted behaviour is that a close during a run stops all further work, leaves no output file, exits cleanly with status 0, and takes every office process it started down with it.

`PushButton7_Click` starts a real run for `Form1`. The run drives an office process and reports each deletion through a `DeletionListener`. I need to prove that a close in the middle of this ends everything. That has two parts: the close handling itself, which probably needs a look elsewhere so that it stops the run and kills the office, and a test that pins the behaviour down. An in-process test cannot observe "the program ended". If closing really exits, it takes the test runner with it. So the test must run this same test binary again as a child and judge it from outside.

The parent test starts `QCoreApplication::applicationFilePath()` with the single function name `childClosesDuringRun`. It passes the parent's temporary folder in `TL_CLOSE_DURING_RUN`. It also points `TMPDIR` at a `child-temp` folder of its own. The offices the child launches then probably carry that path in their command line, which gives the parent a reliable way to find them in `/proc` without touching unrelated office instances. The child works on the parent's input files. Its `initTestCase` therefore still isolates user folders but skips creating and populating the input tree. The two halves each `QSKIP` when run in the wrong role.

In the child, a listener closes the window at the first deletion, which is the moment a run is certainly underway with an office alive. Before closing, it scans `/proc` for any command line containing `QDir::tempPath()`. If none is found, it exits with 4. Otherwise a clean result would prove nothing, because the parent's later search would pass trivially. After the click, the child calls `std::_Exit(3)`. That line is only reached if closing did not end the process, so code 3 means "the run went on after the close". Both exits use `_Exit` so that no destructors or teardown can mask the result.

The parent waits up to 120000 ms for the child. It requires a normal exit with code 0 and requires that `out3/prices.xlsx` does not exist, so the run must not have finished writing. It then polls `/proc` up to 50 times, 100 ms apart, for any process whose command line mentions `childTemp`. The poll gives the killed office a short grace period to disappear. If anything remains, it fails and lists the leftover PIDs.

Some edge cases matter. The keyword "37" with "Cell Matching Keyword" is chosen so that a deletion actually happens on `prices.xlsx`. Without one, the listener never fires and the child would reach the exit with code 3, which is still a failure and not a silent pass. Reading `/proc/<pid>/cmdline` for non-numeric entries or for vanished processes should just yield empty data through `test::readFile`, which I should confirm. The test is Linux-specific because it relies on `/proc`. The running-instance probe is stubbed to false so that an existing office does not change the path taken. Errors from the child are forwarded so its output is visible on failure.

The test pins down four things: exit code 0 after a close during a run, no output file, an office visibly running at the moment of the close, and no office of the child surviving it. I also need `QProcess` included here.